When a page is captured with a bitmap for image regions, the capture render paints the whole page at the capture resolution (612 points come out 1632 pixels wide at 192 dpi). Yet its pixels are only read to cut out the image boxes, which usually cover a small part of the page. Painting at that resolution costs more than all the rest of the capture. The pixels should be painted only over the area the image boxes need. Each cut region must come out byte for byte the same as it would from a render of the whole page, and what is captured must not change.

Today `PageCapture` holds `captureBitmap`, an RGB-with-alpha pixmap covering the page's bounds at the render resolution, and its destructor drops it. For `CaptureBitmap::ForImageRegions` it is painted for any page that paints an image, image mask, shading or tiled pattern. It stays null otherwise. `CutImages` later hands all of it to `CutImageBoxesFromCapture`. The boxes are only known after extraction, so the full-page paint is done up front just in case. That full paint is the cost I want to remove.

The recording is already kept whenever the capture paints a bitmap, so I can delay painting. The capture records whether painting would be useful as a boolean, `paintsImageRegions`, and keeps the recording. Once the image boxes exist, extraction computes the smallest pixel rectangle holding every box's cut, using `ImageRegionPixels` against `CapturePixelBox` of the bounds. It then asks `PaintCaptureArea` for a pixmap of that area only. I considered painting one pixmap per box instead. I chose a single union paint because it replays the recording once, and boxes often sit close together. If no box yields pixels, nothing is painted at all.

The partial pixmap only covers part of the page, so the cutting code has to know where it sits. `PixelRows` gets `left`, `top`, `paintedWidth` and `paintedHeight`, while `width` and `height` keep describing the full page so the box-to-pixel mapping stays the same. A box that reaches outside the painted part must be rejected and left untouched, not cut from the wrong pixels. The `CutImageRegion` tests pin that down: inside the part, cuts match the whole bitmap, and a column to the left, a row below, or a box past the part all fail. The pixmap must also be dropped if cutting throws.

The main risk is that a region painted alone might not match the same pixels in a whole-page render. Clip edges, shadings and anti-aliasing along the cut boundary could differ. Tiled patterns are worse, since a pattern's tiling probably depends on where painting starts. So `PaintCaptureArea` may return a pixmap larger than the requested area, even the whole page for a pattern page. Callers have to read its origin with `fz_pixmap_x`/`fz_pixmap_y` instead of assuming it starts at the area's corner. An area entirely off the page should return null with an error message rather than an empty pixmap.

In this test file the existing assertions move from `captureBitmap` to `paintsImageRegions`. The old full-bitmap check becomes a paint of an oversized area, which must come back clipped to the page at 1632 pixels wide, with the same white and painted spots. I'll take `CaptureLock` around painting, since the capture state is global. The new comparison test paints the whole page and the odd area 201,333–987,1111 for three fixtures: `extract_hidden.pdf`, `capture_clips.pdf` and `capture_patterns.pdf`. It checks that the part covers the area, is exactly the area's size unless the page has patterns, matches the whole render byte for byte within the area, and shows some non-white bytes. A last test asks for an area at 5000 pixels and expects null and a non-empty error.

Other places to update include the header comments on `CaptureBitmap` and the capture entry point, which should now say the render paints nothing yet. Anything else that read `captureBitmap` directly, such as listing tools, probably needs a look too.